Keyboard focus on branded buttons currently shows as a thin light ring drawn inside the capsule outline. This looks different from the gold focus ring the rest of the UI uses. BrandButton should show focus the same way everything else does, so keyboard users see one consistent indicator.

Right now BrandButton::paintEvent strokes its outline and then, when hasFocus() is true, strokes a second capsulePath inset by 2 pixels. That second ring uses Brand::ink() at 0.9 opacity with a 1.5-pixel pen. The app also has a gold FocusRing drawn around the capsule. A focused BrandButton would probably get both indicators, or at least one that doesn't match the other widgets. I'll remove the inset ring from paintEvent entirely and leave a comment saying focus is shown by the gold FocusRing around the capsule. That keeps a single source for focus styling and avoids tinting the button from inside.

The rest of paintEvent stays as it is, including the text and the 1-pixel l.outline stroke. I still need to check that a FocusRing is actually attached to BrandButton instances, and that it follows the capsule shape rather than a plain rect. Otherwise the button ends up with no visible focus at all. A test should check two things: tabbing to a BrandButton shows the gold ring, and the button's own painting no longer changes when it has focus.